The colour picker's row of sixteen standard colours can only be used with the mouse. Tab skips over it and no key picks a colour from it, so a keyboard user has to mix every standard colour by hand on the R, G and B bars. The row should take the focus in the Tab order just before the darker button, and also be reached with Shift+Tab from that button. The arrow keys, Home and End should move along it and pick each colour as they go. Space or Enter should pick the marked colour again. A visible mark should show which cell is current.

Right now ColorGrid is a plain QWidget with no focus policy. It handles only mousePressEvent, which maps the point to a cell through cellAt and emits cellClicked. The widget never takes focus, so Tab goes past it. TColorForm::buildControls starts its tab chain at BtnDark, which leaves the row out of keyboard reach entirely.

I plan to give the grid StrongFocus and a remembered current cell, m_current. It starts at 0 because the picker opens on black, the colour of the first cell. Mouse and keyboard will both go through one helper, take. It clamps the index to the range 0 to kCells-1, stores it, repaints and emits cellClicked, so the existing connection in the form keeps doing the real work. This fixes two edge cases. Right on the last cell, or Left on the first, stays put and just re-emits the same colour. A click also moves the mark, so the arrows carry on from the clicked cell and not from an old position. Space, Return and Enter re-take m_current. That matters once the bars have mixed some other colour. Any other key goes to QWidget::keyPressEvent, and Tab still moves on because QWidget::event handles it before keyPressEvent. I'm not making the arrows move a mark without picking. The header says each reached cell is told, and that keeps the row simple.

For painting I'll pull the cell geometry into cellRect so the fill and the focus mark can't drift apart. When the grid has focus, I draw a white solid ring with a black dotted ring over it, so the mark shows on both the black and the white cells. In buildControls I add setTabOrder(ColorGridCtl, BtnDark) ahead of the existing chain and update the comment. The existing test of Tab order across the buttons and bars should still pass, since that chain after BtnDark doesn't change.

The test should show the form and wait until it is active. Shift+Tab from BtnDark must land on the grid. Nine Rights should give #FF0000, End gives #FFFFFF, and Right again stays on #FFFFFF. Left gives #00FFFF, and Space after setting SB_R to 7 gives back #00FFFF. Home gives #000000. A click at nine-sixteenths of the width followed by Right gives #00FF00. Tab then returns focus to BtnDark. Through all of this the form stays open and nothing is inserted.